In the test HostileFilesAreRefusedWhole, the call that parses a short valid preset is wrapped by hand in a way that does not match how the project's formatter lays it out. Running the formatter over the file creates churn. Bring this statement into the formatter's layout without changing what the test checks.

The test first asserts that store.parse accepts a minimal preset ("corvane-preset 1", a name line, Mix=0.25, Rev Color=1, end) into read, with error streamed on failure. It then checks that read.values for kMix and kRevColor come back as 0.25 and 1.0. Right now the arguments of store.parse are split, with error pushed onto a continuation line under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and keep the whole parse call on one indented line, since that line fits the column limit. The `<< error;` continuation can stay as it is.

I am re-wrapping this one statement to the formatter's layout rather than adding a format-off guard or touching the style settings. It is purely whitespace, so the string literal, the arguments and the assertions stay byte-identical in meaning. Nothing else needs to change, and the test keeps pinning the same parse results.